Drawing a tall TIFF page costs too much memory. The page loader decodes the entire page into one picture, and the drawing code then copies that picture into its target surface. For a while, the full page therefore sits in memory twice. Callers that only want the rows written into their own surface should be able to receive the page a band of rows at a time, with colours already corrected, so the whole page never has to be held. Abort requests should still be honoured between bands. Loading a page whole must keep working exactly as it does now.

Today `LoadNative` allocates a picture of `FWidth` by `FHeight` and lets `ReadStrips` or `ReadTiles` fill it. Only after that does it fix the samples over the whole page: red and blue are swapped for `PHOTOMETRIC_RGB`, grey is inverted for `MINISWHITE`, and `Unpremultiply` runs when the last extra sample is associated alpha. `LoadRGBA` works the same way. It makes one `ReadBand(0, FHeight, …)` call, checks for an all-zero raster after errors, then swaps channels and unpremultiplies. Every path produces a finished full-page image, so a caller that writes into its own surface ends up holding the page twice.

My plan is to give the loader an optional row sink. When the sink is set, `image` holds only a band of rows, and row y of the page lands in row y % `bandRows`. Once a band's last row is in, a new `EndBand` applies the photometric and alpha fixes to just those rows and hands them to the sink. If the sink returns false, the load ends the same way an abort does, with `FAborted` set. To support this, `Unpremultiply` has to take a format, a pointer and a pixel count instead of a whole `TImageData`. The photometric value and the associated-alpha flag are stored on the loader before reading starts. The colormap is still attached to the band picture up front, so an indexed band reaches the sink with its palette.

Band height depends on the layout. For strips, a band is `kAbortBandRows` rows, which is the interval the abort check already uses. For tiles, a band is the tile length, so one row of tiles fills exactly one band. With separate planes, each row is written once per plane, so nothing is complete until the last plane is done; the band stays the whole page and `EndBand` fires only on the last plane. For the RGBA reader, I band only when the orientation is `ORIENTATION_TOPLEFT`. Any other orientation makes the reader turn the page, so there I keep one band. A plain `Load` passes no sink, which gives a band equal to the page height, so it should behave as before. Both paths go through a shared `Run`.

Several edge cases need care. An unreadable row or tile used to be skipped with `continue`, leaving whatever the fresh allocation held, probably zeros. Band memory is now reused, so a skipped row would show the previous band's pixels. I therefore zero skipped rows when `bandRows < FHeight`, and for tiles I zero only the tile's span. In `ifBinary` that span is `tx / 8` for `(cols + 7) / 8` bytes. The last band may be short: for strips its row count is `y % bandRows + 1`, and for tiles it runs to the clipped end. The empty-raster test in `LoadRGBA` can no longer look at the whole page. Instead I track whether any band carried nonzero data, and throw at the end only if errors occurred and no band did.

Other code has to change too. The header gains the sink type and a `LoadRows` entry point; `LoadRows` runs into a temporary band and frees it afterwards. The frame decoder should switch from `Load` plus a copy to `LoadRows`, writing each band directly into the output surface and applying orientation flips itself. Its cached image list, and the clearing of that list in `SelectFrame`, then go away.

Tests should check that a tall page drawn through bands comes out identical to a whole load. They should also check that ending a drawing after the first band leaves that band drawn and the later rows untouched, so the existing "target as it was" expectation has to change. Further tests should cover a bad strip or tile in a later band coming out zeroed rather than stale, per-band RGB swap, `MINISWHITE` inversion and unpremultiplying, short last bands for both strips and tiles, and separate-plane pages arriving as one band.